The INI fuzz target only checks that its XML output is well-formed when the input happens to be valid UTF-8 without forbidden control characters. Today the XML writers pass raw bytes through, so a source with ill-formed UTF-8 or control characters yields XML that no parser accepts. Once the writers replace what XML cannot hold, this target should check well-formedness on every input. That applies in the expanded mode always, and in the default mode whenever the reader gave no warning. Then the fuzzer exercises the new guarantee instead of skipping most random inputs.

Right now check_mode takes the raw input and tests well-formedness only when fuzz::is_xml_text(input) holds. That predicate drops NUL bytes, then requires valid UTF-8 with no control character except tab, line feed and carriage return, and no U+FFFE or U+FFFF. The guard existed because the tree writer copied names, attribute names and header lines as they stood, and escape_xml only turned markup bytes into references. A random byte string almost never passes the predicate, so the XML property was barely exercised.

The writer is gaining an Unfit::replace path in escape_xml. In XML output, the Writer now routes element names, attribute names and header lines through a name() helper that escapes with XmlEscape::none. Each maximal ill-formed subpart, each disallowed control character, and U+FFFE or U+FFFF become U+FFFD. With that in place the property can be unconditional over the bytes, so I drop the is_xml_text condition. The input parameter goes too, since check_mode no longer needs it. I keep the existing expand-or-no-warnings condition, because the default mode can still emit a nameless element that the reader warned about. Keeping is_xml_text as a weaker filter would hide exactly the inputs the new replacement is meant to handle. The messages lose their "of text" wording.

is_xml_text and its decoder leave the shared support code, since the other fuzz target stops using it too. The header comment changes to match. What the check should pin down is that xml_content_error finds nothing for any byte sequence, including inputs that contain stray NULs or truncated multibyte sequences.